Installing a mapping can lose the user's files. When a file already sits at the destination, the installer deletes it before copying the new one in, so a copy that fails halfway leaves nothing there. Worse, if the user edited a file we installed earlier, the next install overwrites those edits without a backup, because a backup from the first install already exists. Installing should never lose data. A failed copy should leave the old file untouched, and a user's edits to our file should be kept as another numbered backup. Our own untouched file can simply be replaced.

Today `copy` walks the requested copies and builds each destination as the target folder plus the source's file name. When something is already there, it copies it once to "<name>.before-padloom", but only if that backup does not exist yet. It then calls `remove_all` on the destination and finally `copy_file` from the source. There are two ways to lose data. Between `remove_all` and a `copy_file` that throws (disk full, permissions, unreadable source), the destination is simply gone. And the "only the first backup" rule assumes every later occupant of the destination is our own file. If the user has tuned an installed mapping, the next install deletes their work.

For the first problem I want the new bytes fully on disk before the old file is touched. I'll stage the copy under a hidden temporary name in the destination's own folder, created with `mkstemp` so it cannot collide, then `rename` it over the destination. Staging in the same folder matters. A temp file elsewhere could sit on another filesystem, where rename cannot replace the file in one step. An RAII holder removes the temp file if anything throws before the rename. `mkstemp` creates the file with restrictive permissions, so I copy the source's permissions onto it. If the copy fails, I rethrow a `filesystem_error` naming the source and destination rather than the temp file, because the alert should name files the user recognises.

For the second problem the installer has to tell its own untouched file from an edited one. Comparing against the new source won't work: the shipped mapping may have changed between versions. So after each install I record a hash of what was written in a hidden ".<name>.padloom" beside it. Change detection only needs a 64-bit FNV-1a over the bytes, stored as 16 hex digits. On the next install, if the destination matches the record, it is ours and gets replaced without a backup. Otherwise it is backed up. The first backup keeps the plain "<name>.before-padloom" name. If that is taken, the file goes to the first free "-2", "-3" and so on. The record is best effort. If it cannot be written, the next install just treats the file as the user's and keeps a backup, which loses nothing.

Edge cases need attention. A directory at the destination can't be replaced by rename, so I still `remove_all` it, but only after it has been backed up and the new file is staged. I check it with `symlink_status` so a symlink to a directory is not followed. For a symlink, the rename replaces the link itself, as `remove_all` did before. A file without a record is treated as the user's. If the plain backup already exists, that file goes to "-2", which is conservative. One window remains: a rename failing after a directory was removed. The backup still holds that directory's contents, though.

The header comment on `copy` has to describe the new scheme: the temp-and-rename, the numbered backups and the hidden record. Errors are still thrown as `filesystem_error` with no rollback across copies. I need `<cerrno>`, `<cstdint>` and `<cstdio>`. `close` probably already comes in through an existing include, but that needs a look.

Tests should cover several cases. A copy whose source cannot be read leaves the old destination byte for byte and leaves no temp file behind. A first install over a user file creates "<name>.before-padloom". Reinstalling over our untouched file creates no new backup. Editing our file and reinstalling yields "-2", and a further edit yields "-3". A directory at the destination is backed up and replaced. The record file exists after install, and executable permissions carry over from the source.